When the saved serial port is held by another program, the comm form fails quietly. The old test expected that port to be left out of the list. The port scan no longer opens anything, so that port now appears. Choosing it should fail with a message that says why (in use or busy), and the scan should still count as finished.

Today the test expects FormCreate to list only the free port when another program holds COM2, and to show "Connection fails". The scan now lists ports without opening them, so COM2 shows up alongside COM5. In FormCreate's saved-port branch, comm_.SetPortOpen(true) is called only when the port is not already open, and an AppError from it escapes before ScanDone is set or sampling is disabled. I will catch AppError around the open, set ScanDone, disable sampling start, set the status to "Connection fails", and rethrow so the general handler shows the reason. Swallowing the error would hide why the port failed. Letting it escape untouched would leave the scan looking unfinished.

The test needs to run FormCreate inside RunHandler so the rethrown error reaches the handler and produces a message box. It should check that both COM2 and COM5 are listed, that the port stays closed, that ScanDone is true, and that exactly one box appears containing "in use" or "busy". The exact wording probably depends on the platform's error, which is why either word is accepted.